The converted_list index that the module walk keeps is tied to how each path name was built. Every time the walk records a descent or asks whether a name is already converted, it also has to pass along the name the new one extends, so the index can compute hashes incrementally. That bookkeeping runs through every call site and makes the index depend on the walk's history, not on the names alone. The index should answer membership from the str itself, whatever its origin, and hash long path names about as fast as copying them.

Right now `record_descent` builds the path, calls `walk.learn(path, name_so_far)` so the index can extend the hashes it already holds for `name_so_far`, and only then wraps the path in a list. `is_excluded` passes `name_so_far` into `frame.walk->contains` so the index can hash `sub_name` as the module's name plus "." plus the member, using head and tail hashes split at the last dot. Both the container branch (the "[id]" child path) and the member branch depend on this. The hash is a polynomial over code points modulo 2^61 − 1, with a 128-bit multiply per code point.

The need comes from that coupling. Each lookup is correct only if the walk taught the index about the parent name first, and every caller has to thread `name_so_far` through for that reason. A name that reaches converted_list without going through the walk probably has to be hashed from scratch anyway. I want the index to hash whatever str it is given, directly from its stored text. Equal str objects store their text in the same narrowest width, so hashing the raw bytes gives equal texts equal hashes without decoding code points.

I could keep the extendable hash and tidy up the `learn` calls, but that keeps the parent-name plumbing the code already shows is awkward. A byte hash that runs four independent 64-bit lanes over 32 bytes per round costs about as much as a copy, even for names tens of thousands of characters long. That makes incremental extension unnecessary. So `record_descent` and `is_excluded` drop the `name_so_far` parameter, and `contains` takes only the list and the name.

Edge cases: str data may start at any alignment, so words are read with memcpy. Lengths that are not a multiple of 8 or 32 need tail handling. The empty text and NUL bytes still have to hash distinctly. The WalkScope side (`learn`, `contains`) and the text-hash header need matching changes. The tests should pin down that a hash depends only on the bytes, not on their address, across lengths around the 8- and 32-byte steps, and that distinct texts (differing in length, order or a NUL) hash apart. The walk's skip-and-record behaviour should stay as it is.